The check that an unchanged headset status is passed over lives only in a scripted desktop-config test that feeds made-up reports. It should instead be pinned in the live-host test, against the emulated headset bed. When the headset sends the same status again after the host has applied the user's settings, no new "microphone of device" log line should appear and mic.changed should not run. Separately, the test for the "no headset yet" message should show that this plain line still reaches standard error exactly once when the host runs with --json.

Right now runsTheUsersConfiguration plugs the first headset and waits for lastSetting(1). It then replugs with q71-setup-saved.script and waits for lastSetting(2). At the end it checks that the mic.changed file holds "1 2 2\n2 2 2\n". Nothing in this test sends the headset's status a second time, so the "pass over an unchanged status" behaviour is only covered by tellsWhatTheHeadsetSaid in the desktop-config test. That test uses a scripted "-" run and is going away. I want the same behaviour covered on the live path. There, the plugin's microphone model holds what the host gave it (light 3, notification 1) while the headset's own status has not changed.

So, between lastSetting(1) and the replug, I inject "02010B0000" on /dev/hidraw5 through UmockdevBed::input and wait for its hid.input event. Matching on the report text alone is not enough, because an identical report may already sit in the event history, and the wait would return at once. I take the "t" of the last lastSetting(1) event as a floor and only accept an hid.input whose t is at or after it. That ties the wait to the injected report.

The assertions go after the existing mic.changed comparison. That file already shows mic.changed did not fire for the repeat, because it still reads "1 2 2\n2 2 2\n". The log must hold "microphone of device 1: light 2, notification 2" exactly once, and never "light 3, notification 1". The second check catches a plugin that reports its model's values instead of the headset's. I also add --json to saysItWaitsForAHeadset's arguments. The assertion stays as it is: the waiting line appears once on standard error, so the test now shows the message is not swallowed into JSON output.